When the bot's channel is named with bytes outside printable ASCII, such as "#zélvarin" in UTF-8 or in latin1, or with a "!" in its name, the commands staff and members give there do not work. The game server plug-in refuses any request whose tag is not printable ASCII and closes the link. Kicks, bans and map questions from such a channel never reach the server or get answered. The bot should serve any channel name: each command should reach the game server, and its answer should appear in the channel under the channel's real name.

The link tests run the bot in a channel fixed to "#chan". The IRC config section is built with the default channel, the scripted bot starts with that default, and command() counts, sends and matches lines by the literal prefix "PRIVMSG #chan :". So nothing checks what happens when the channel name carries other bytes. The plug-in test makes the stakes plain. A request tagged "#z\xC3\xA9lvarin!8!5 test" makes the game server log "closed: malformed packet." and drop the link. The daemon only reports afterwards that the link closed after that request. A channel named this way therefore loses every command that goes through the game server.

The tag is the channel name followed by "!"-separated fields. That gives two ways to break it: a byte the plug-in will not accept, or a "!" inside the name that moves the field boundaries. I intend the bot to tag these requests with an ASCII form of the name and to say each answer in the channel under the name's own bytes. The plug-in's rule then stays as it is. One option the relay suggests is to refuse such names outright, the way it already refuses packets no plug-in sends. That would leave a real channel unusable. Changing the plug-in to accept arbitrary bytes is not an option either, because its refusal of non-printable tags is deliberate. The mapping from the ASCII form back to the real name has to survive the round trip. I need to confirm exactly where the bot builds the tag and where it reads the answer's target, and both places need a look.

The test fixture needs the channel as a setting. I'll give LinkBytes a `channel` member that defaults to "#chan", so the existing tests keep their behaviour. SetUp will pass it to ircSection and to startScriptedBot. Both helpers probably need an extra parameter, and I still need to check their signatures. command() builds its prefix from the member, and the find_if lambda now has to capture by reference to use it. I'll also rename the local `said` so it does not share a name with the one in the failure branch.

For the new cases I'll derive a parameterized fixture from LinkBytes and set `channel` from GetParam() in its constructor. The constructor runs before SetUp, so the config and the bot already see the new name. There are three names: UTF-8 "#z\xC3\xA9lvarin", latin1 "#z\xE9lvarin" (whose byte is not valid UTF-8 by itself), and "#z!lvarin" for the separator. A PrintTo overload and a name generator keep the test names readable and stop gtest from printing raw bytes.

Each case runs a kick, a gag and a ban from ann, and "-curmap" and "-nextmap" from dan, who has no rights. The test checks that each answer is said in the channel under its exact bytes. For the kick and the ban it also waits for the game server to run "CMD kickid 5" and "CMD banid 30 5 kick". The gag and the map questions have no server command to wait for, so those cases carry nullptr. The map answers matter because, like the sanctions, they come back through the relay tagged with the channel.

Last, the test scans every line the game server logged and requires that none contains "malformed". A closed link that some later request happened to reopen would otherwise pass unnoticed. This ties the test directly to the refusal that caused the problem.